Two things on the main panel get in an operator's way. First, the File menu lists Exit as its first entry, so Alt+F followed by Enter closes the program by accident. Exit should be the last entry, set off from the others, so that nothing easy to hit ends the session. Second, the knob windows (Contour, Notch, DNR and Mic EQ) adjust what the radio's display shows, but they can open on top of the frequency readout. They should open beside the display, not over it, so the operator can watch the effect while turning the knobs.

Today buildMenus adds kCmdExit to the File menu before Command Send, Save set-up and Compare. That puts Exit at the top, where the Enter that follows Alt+F lands on it. Moving the add call after the other entries and putting a separator in front of it fixes this. The accelerator and the command id stay the same, so the handler needs no change. In openAux, a new aux window is stored in aux_ and then shown at whatever position Qt or the window picks. Nothing keeps it off the panel's display area.

For placement I want a pure geometry helper that sits next to placeWindow, so it can be tested without a window. It is placeClearOf(outer, parentFrame, keepClear, available). The window is centred horizontally on the parent and clamped to the screen. It then tries three tops in order: just below the keep-clear rectangle, below the whole parent frame, and above the parent. It takes the first position that fits on the screen and does not cover the display. If none of them works, it falls back to the first choice, clamped vertically onto the screen. I considered placing the window relative to the display only, but centring on the parent gives predictable placement and the available-geometry checks cover the edge cases.

On the panel side I add placeClearOfDisplay. The display is the panel area from (0,0) to a fixed corner, which I name kDisplayBottomRight and set to {710, 158} in panel coordinates. I map both corners through view_->fromPanel and then mapToGlobal, so scaling of the view is handled. The helper works in frame coordinates, so I estimate the child's frame size by adding the main window's frame decoration to the child's client size. That is an approximation. The child's decoration is probably similar, but this is worth checking on each platform. If the panel is not visible or has no screen, I do nothing and leave the default placement. I apply the placement only to Contour, Notch, Dnr and MicEq, before show(). The other aux windows keep their current behaviour.

Tests should cover placeClearOf on its own. One case has room below the display, where the window should land exactly at keepClear.bottom()+1. One has the display near the bottom of the screen, which should give the below-parent or above-parent position. One is a cramped screen, where the result is clamped and may overlap. One has a parent near a side edge, where x should be clamped. A menu test should confirm Exit is the last File action and comes after a separator.